The test for a store locked by another program checks that nothing is reported while the store waits for the lock. It is meant to check this before the window is shown, but today it checks after. It should pin down silence during startup and before showing.

Right now the test calls the fixture helper start() to get a vistrelEvents reference, and only afterwards checks that statusText() is empty. Since start() probably both starts the window and shows it, the assertion runs after show. So it cannot tell whether a message is raised during startup itself, while the store is still waiting on the exclusive lock held by `locker`. The comment says the window is up and nothing is told yet, but the claim I care about is that startup returns silently while the wait is underway, and the wait lasts at least 2 s.

I will build frmVistrel directly with make_unique, assert that startup(cmdLineInfo{}) succeeds, check statusText() right there, and only then call show() and fetch the events through vistrelEvents::of(*w). I am not adding a flag to start(), because this ordering is only needed in this one test. The rest of the test stays as it is: the recorder is not working, setRetryMs(200), and the storeInUse spy.